When a screen saves a change to an album row, it is meant to refuse the save if another user has changed any column it writes since the row was read. Two cases get this wrong. First, a change that only alters letter case, such as "Abbey Road" becoming "ABBEY ROAD", is treated as no change, so the older text silently overwrites it. Second, a title stored as Latin-1 bytes rather than UTF-8, left over from an older import, is not matched reliably. Such rows must save normally, keep their bytes unless edited, and still detect another user's change.

Today `rowCondition` builds the WHERE clause for an update or delete in one pass. It starts from the key fields, or from every base column when the table has no key. It then adds each column that `alsoUnchanged` marks and that is not already in the list. Every column gets the same treatment: `IS NULL` for a null value, otherwise `column = ?` with the value read. That equality is the back end's own comparison. The back end treats "abba" and "ABBA" as equal, and a server may also treat an accented letter as the plain one. So the check that a written column still holds what was read passes even after another user changed the case, and the save overwrites their edit.

The bytes case is probably worse. A text whose stored bytes are not valid UTF-8 seems to be held in the row as a `QByteArray`, and binding a blob against a text column with `=` probably never matches. If so, editing the Title of such a row reports RowNotFound although nobody touched it. Comparing an unedited Title the same way could also fail a save that only changes Price, but whether Title enters that condition needs checking.

I don't want to make every comparison byte-exact. Finding the row by its key should keep using the back end's comparison, because that is what the index serves. Only the "still holds what was read" check needs exactness. So I'll add a helper, `columnCondition`, that takes an `exact` flag. Key columns are found with `exact` false. The `alsoUnchanged` columns that are not key fields are checked with `exact` true. On Jet, an exact text compare becomes `CAST(col AS BLOB) = CAST(? AS BLOB)`, and a byte value always takes that form, so Latin-1 bytes match their own bytes. On the MySQL family, exact text converts both sides to utf8mb4 and then to BINARY. Other back ends, and non-text values, keep `column = ?`, and nulls keep `IS NULL`. When a table has no key, a marked column appears once non-exact among all columns and again exact. That is redundant but harmless.

Edge cases I need to cover:
- A Latin-1 title must survive an unrelated save. Price changes and the stored hex stays identical, because the update does not rewrite Title.
- Writing a proper UTF-8 "Café Society" over those bytes must succeed.
- A change of only É versus é in another user's bytes must be detected as RowNotFound.
- Writing back exactly the values that were read must still count as unchanged.

In the Recordset tests, I'll add a data row where another user changes only the case of Title. The save must fail with RowNotFound and leave "ABBEY ROAD" stored. I'll also add a dedicated test that stores Latin-1 bytes with `CAST(? AS TEXT)` and checks `hex(Title)` before and after. It should then save the title as real text and finally have a second `Connection` change B2's bytes before this screen's save. At the screen level, the existing "album changed by another user" flow can become a helper parameterised on their title, so a case-only variant can reuse it. That variant should show the save refused, the edit kept on screen, and nothing written.